Some error codes have no message text: a native caller asking FormatMessage for one of them gets nothing back. Every code the header declares should have a text there, in both narrow and wide form, while the string table keeps only the texts it already keeps.

A program also cannot tell at run time whether the DLL it loaded is older than the header it was built against, so it needs a way to ask for the DLL's version number. Callers currently have to remember the shared empty text to avoid freeing it, and should instead have a release call that handles this.

The message-table tests currently assume each row of bw::codes::rows puts its message into the string table under its low bits, next to the adapter's own numbered texts. Any row with an empty message gives no text through FormatMessage, and the reference check prints such a row as "(none)". As a result, a caller who gets one of those codes back cannot show the user anything. I want every code in the header to have a message in the message table. A row gains an in_string_table flag saying whether its text also goes into the string table under the low bits. I keep that split instead of sending every message to the string table, so the string table keeps only the texts it already holds. I don't think adding more low-bit entries next to the adapter's numbers belongs in this change.

For the tests, the string-table test expects a row's message only when in_string_table is set. Otherwise it expects an empty result at that low number, in the same way it already expects nothing at 0, 10, 20, 65, 66, 901 and 1000. The FormatMessage test should assert that no row's message is empty, naming the row on failure. It then checks that text in both widths. Non-codes such as 0x20000007 and 0x20010005 still give nothing. The reference document check has to print the message in quotes and mark rows outside the string table as "(message table only)".

The version query needs a test that pins the export's result to BRINDLEWICK_VERSION_NUMBER. That lets a program compare the two and refuse a DLL that is older. The other places that list every export also need updating: the hostile-input cases, the every-call list with the last error left untouched, and the example program. The release call should free heap results and return TRUE. For NULL, the shared empty texts and the static buffers, it should return FALSE and leave them in place without touching the last error.